A script run against the in-memory word processor exits 0 even when steps fail. A connect or remove that does not succeed, a step that throws an unexpected exception, or a browser step aimed at a missing window all print something and move on. Nothing in the exit status or on standard error tells a caller or a test harness that anything went wrong. Failed steps should still print their message without stopping the run. At the end, the run should say which steps failed and return a data-error status.

A second problem: a step that reads the registry, such as connect-registered, should report plainly when the registry file does not exist, and should point to --register LIBRARY as what creates it. A registration step must still be allowed to find no file.

Today `run_script` prints each step and runs it. A `platform::RuntimeError` is reported on stdout and the run goes on. A `HostError` ends the run with its status. Any other exception prints "failure: ..." and the run goes on. The function returns 0 whenever no HostError occurred, so a caller cannot tell a clean run from one where half the steps silently did nothing. The step functions never signalled a failure that was not fatal. They printed a message and returned, or ignored the boolean from `Connect` and `Remove`.

I will have steps throw a `StepFailure` when they fail but the run should continue. If it carries a message, that message is printed; connect and remove throw it with an empty string because the add-in layer probably already said why. Unexpected exceptions count as failures too. `platform::RuntimeError` stays uncounted, as before. I collect each failed step as "line N name", or just the name when the step has no line. After the loop, if anything failed, I report one fatal line: the script name, "K of M steps failed:", and the list. Then I return `kDataStatus`. I considered making StepFailure a HostError, but that would end the run early, and the point is to keep going. I also flush stdout before each step runs, so the "> step" echo comes before anything the step writes to stderr.

For the registry, `read_registry` now takes a `may_be_missing` flag. When the flag is false, I check with `stat` whether the file is absent (ENOENT), and if so throw a data error that names the path and mentions --register LIBRARY. Only ENOENT triggers this. Other stat errors fall through to `load_registry_file`, which still reports damage as before. `register_library` passes true, because registering is what creates the file. The header comment needs to match.

Tests should check several things. A script whose connect fails should exit with `kDataStatus` and name the failing steps in order, with their line numbers. A fully passing script should still exit 0. A HostError should still stop the run immediately. connect-registered should fail with the --register hint when the registry file is absent, while a register step with no file should work.